The Options dialog and the hints it gives about setting values always come out in English, even when the application runs in another language. The labels, tooltips, placeholders, accepted-value hints and choice names come from the setting key table. They are passed through as raw UTF-8 and never reach the translators, and the value hints ("… is on or off.", "… takes a whole number from …", "… is one of: …") are hard-coded. Every one of these texts should appear in the user's language, and the dialog should follow a change of language while the application is running.

Today every text in an OptionRow is built with QString::fromUtf8 on the char pointers in SettingKeys.h. That covers the label, each choice label, and the tip, placeholder and acceptsHint filled in by Filled(). OptionValueHint builds its sentences with QStringLiteral. None of this goes through QCoreApplication::translate, so an installed translator never sees these strings. The texts in SettingKeys.h are already marked there for the translators, so the work is to look them up at the point of use under the "SettingKeys" context. I'll add a small Translated helper that returns an empty QString for a null pointer, the same way Filled does now. Filled then translates first and substitutes "{label}" and "{default}" after. That order matters: the translated text has to keep those placeholders, and the values put in are the already translated label and the default. Choice values stay fromUtf8, because they are stored data, not text for display.

The harder part is OptionRows(). It holds a function-local static vector built once by MakeRows(). Once labels are translated, that cache would freeze whatever language was active at first call. I can't simply rebuild it on every call, because callers hold the returned reference (FindOptionRow and others probably hand out pointers into it). Replacing the vector would leave those dangling. So I'll keep one vector per language in a std::map, and never erase or replace an entry once it exists. A reference handed out before a language switch stays valid.

To pick the key without a hook into QTranslator installation, I'll use the translated label of the first key that is shown in the Options dialog (key.InOptionsDialog()). If the language changes, that string probably changes too. Two languages that happen to translate that one label identically would share rows. That is a narrow edge, and an empty key covers the case where no key is in the dialog at all. A language-change event or a global generation counter would be more precise. But both would need wiring outside this file, and I'd still need to keep the old vectors alive.

The history keeper reads options off the window's thread, so the map needs protection: a static QMutex held with a QMutexLocker around the find and emplace. Computing the language string before taking the lock is fine, because translate is thread-safe. The std::map gives reference stability for the vectors across later inserts.

The hint sentences in OptionValueHint move to QCoreApplication::translate under an "Options" context, the optional ", or nothing (%1)" piece included. The choice list separator ", " stays a literal. Other places that display SettingKeys texts directly must use the same "SettingKeys" context, or they would show English beside translated Options. The cam dialog's new-picture combo is one such place, so it has to change as well, along with its other literals converted to tr(). A shared pseudo-language helper for tests is being pulled into its own header.

A test should install a marking pseudo-translator and check that OptionRows() then returns labels, tips, placeholders, choice labels and value hints all marked. Placeholders in a filled tip must resolve to the marked label. It should also pin down that a reference taken before installing the translator still reads the old English text, and a fresh call gives the new rows.